The symmetric view is too costly to build at large radii. At the largest radius it accepts, 200, building it takes over a second and peaks at about 200 MB, most of which is thrown away once the build ends. Anyone turning on symmetric mode for a big field of view pays that on the first call. I want the build made markedly cheaper in time and peak memory, with the same symmetric result on every map, viewer position and wall mode. The header and the C API comments that quote these sizes should state the new figures.

Today the constructor turns every line of the field of view's tree around and stores the reversed lines as a second tree. It builds this as a linked tree of child and sibling cells, then lays it out depth first into `back_`. That tree grows as the cube of the radius, and the linked form costs about 12 more bytes a cell while it is built. At compute time the code runs the plain view through `plain_.walk_bytes`. Unless it can show open ground within `reach_`, it then walks `back_` from the viewer, marking with bit 1 each cell in the plain view where a way back ends. A final pass turns the 0/1/3 marks back into 0 and 1.

The cost comes from the ways-back tree itself. It shares prefixes only from the viewer's side, so reversed lines that end at different cells barely share anything. I don't want to compact that tree. I want to drop it and lean on the field of view's own tree. First, for each node I check whether the line ending there, taken backwards from its end cell, is also a line of the tree. I do that by walking the node's ancestors through the tree's subtree tops, and I record the answer as a `kBothWays` bit in the node's `after`. During the plain walk such a node can mark its cell 3 directly. For the remaining clear cells marked 1, I index every line by the cell it ends at, so a cell can look back along its own lines to the viewer, as LineOfSight::sees() does. The offsets cost 4 bytes a cell. Steady memory at radius 200 rises somewhat, but the peak drops to about the steady size and the build is simpler.

Because the plain walk now has to OR in the 2 bit, I write it here as a template over on-map versus edge and the two wall modes. I clear `in_view` first and set the viewer's cell. Within each end cell I order lines shortest first, since they are cheapest and likeliest to be clear. Each line's cells run from the viewer outwards, which the comment justifies by measurement. When `straight_` holds, every cell between `from` and the viewer lies on the map. That lets `sees_viewer` skip bounds checks and OR four opaque bytes at a time. Otherwise it stops a line at the first cell off the map. The conversion pass looks for cells still holding 1 eight at a time, but only on little-endian machines, with a plain loop for the tail and for other machines.

I need to watch several edges. A tree larger than `kAfter`, or a total line length beyond 32 bits, throws `bad_alloc`. The open-ground shortcut is now taken only when `straight_` holds and no cell within the radius square is opaque. The old `reach_`-based `fits` test goes away and `fits` uses the radius. On open ground the walk marks plain 1s and returns, skipping the conversion. Opaque cells stay in view exactly when the plain view holds them.

Other places follow from this. `plain_`, `back_` and `reach_` leave the class. `radius()` now reads `radius_`, and the node layout gains `kBothWays`. The radius table in the header and the `vantrel_fov_compute_with` comment need the new sizes and times. I should also check whether the constructor still needs friend access to `FieldOfView::nodes_`.

For tests, the existing comparison across open and walled maps and several tables should keep passing. I'll add a table whose single line leaves the box of its ends. Near the edge of open ground, such a line leaves the map one way and not the other, which probably exercises both the non-straight off-map path in `sees_viewer` and the open-ground shortcut being refused.